The lightmapper source has drifted from the project's automatic formatting. Two multi-line boolean assignments, the one that sets page.compressed when a page is finished and the one that sets written when a page is saved, are wrapped differently from how the formatter lays them out. A format check over the file therefore reports it, and each later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In FinishPage, page.compressed is set by a chain joined with &&. The chain checks made and page.compressedTexture, takes the level-0 surfaces of the colour and compressed textures into source and target, and copies one into the other with D3DXLoadSurfaceFromSurface. The whole chain sits on a continuation line after the equals sign. In WritePage, written is the success of D3DXSaveTextureToFileInMemory followed by CoreWriteWholeFile, with the expression starting on the same line as the assignment. The formatter lays these out the other way round. It wants the compressed chain aligned after the equals sign, and the written expression moved onto its own continuation line so that the CoreWriteWholeFile call fits on one line.

I am only re-wrapping, so I must keep every operand and its order. Both chains rely on short-circuiting. The surface calls must not run unless made and compressedTexture hold, and bytes->GetBufferPointer must not be touched unless the save succeeded. Keeping the && order exactly as it is keeps both guarantees. The unlock before the chain, the clearing of page.blocks and the Release after it, and the RaiseRuntimeError(kFileWriteFailed) on failure all stay as they are. I will reformat with the tool rather than by hand, so the result is exactly what the check expects.

No behavioural test is needed for this file. The file should build unchanged and pass the format check, and the existing lightmap tests should pass as before. The header's trailing comment on lumels_ and the refused-look test are being re-spaced or edited nearby, so I will run the formatter over those too.